The table of typed input in the SpinEdit typing test packs several cases onto each line. Some lines hold three rows and others four, with padding that is hard to keep aligned. This makes the table hard to scan, and it makes any future change noisy: adding or editing one case reshuffles its neighbours. The wanted result is one case per line, so each row reads on its own and later edits touch only their own line. The padding in the arrow-key table also needs to match whatever layout the formatter settles on. No test behaviour should change.

In TypingTakesDigitsSignsAndTheSeparatorAndTheTextReadsAsAnInt, the rows array holds tuples of the typed text, the text left in the box, the number of refused keys and the value read. Until the last entry, the rows are packed several to a line, and the columns are aligned with extra spaces. The last entry, the "3\r" case with its comment about Enter not pressing a dialog button, already sits on its own line. So the table mixes two styles, and the packed lines are awkward to read. The case that concatenates point into "1" + point + "5" is especially hard to pick out. I want every row on its own line, matching that final entry.

This is purely a layout change. Every tuple keeps exactly its values and order: "12", "+7", "-3", "-", "a1 b", "5%", the separator case, "5-", the overflow case reading INT_MAX, and the Enter case. The structured-binding loop over rows is untouched, so the test asserts the same things.

In ArrowsAndLeavingTheBoxKeepTheNumberInRange, the keys table stays packed, because its rows are short and fit cleanly. The only change is padding: after the {"0", Qt::Key_Down, "0"} entry there is one more space before {"15", Qt::Key_Up, "10"}, probably so the column lines up as the formatter expects. I'll rerun the formatter over the file to confirm it leaves both tables as intended. Then I'll rerun the tests to check they still pass unchanged. No new test is needed, since behaviour doesn't move.